A binary drawing can hold kept entities of one class whose records give that class two different DXF names. Today such a file is not refused for it. It cannot read back as the same classes, because a DXF entity names its class by DXF name. Saving should refuse it and name the class and both of its DXF names.

Right now `customClassesOf` merges uses by class name alone. When two entities of class KeptA carry different DXF names, the second record disappears into the first use. So `classesKeepTheirNames` only ever sees one DXF name per class, and the clash never comes up. Its checks cover two classes sharing a DXF name (letter case ignored) and kept classes colliding with classes a loaded module provides. Nothing looks at one class carrying two DXF names. I keep the merge but key it on the name together with the case-folded written DXF name. A class with two names then stays as two uses. `classesKeepTheirNames` gets a second map keyed by class name, checked before the DXF-name map, so it can refuse with "class X has two DXF names, A and B". I could refuse inside `customClassesOf`, but that function returns uses and does not give a reason. Keeping every refusal in one place is cleaner. The header comment needs the new rule added.

For the test, I build a binary file from the shared-DXF-name helper with "KEPTGRB". I rename KeptA to KeptX and KeptB to KeptY, then rename KeptB back to KeptA. I expect that leaves two kept entities of class KeptA, each of its own type, with the class table not describing KeptA. It should be refused with "class KeptA has two DXF names". The patch order matters, and I should check it really produces that.